The property-editor dialogs do not share one set of helpers. The format editor, highlight editor and system-memo editor borrow helpers that are named after, and tied to, the text dialog. The report dialog does its own thing: it centres itself on the primary screen and handles F1 by hand. I want every one of these dialogs to place its controls, centre itself, answer F1 with help and report errors from its handlers through the same common code. That way they behave the same, and a fix made in one place reaches all of them.

Right now the format editor form builds every control through pgnTextDialogControl. It centres itself in ShowModal with pgnTextDialogCentre. Its two list-box row-change handlers are wrapped in pgnTextDialogGuarded, and keyPressEvent passes the event pointer to pgnTextDialogHelpKey. None of these has anything to do with text editing. They are general dialog chores that happen to live under a text-dialog name. The highlight and system-memo editors depend on the same helpers. The report dialog repeats the same work inline: it moves to the centre of the primary screen's available geometry, and it calls pgnResources().Help on Key_F1. The group-box helper there also creates its box, sets the object name and sets the geometry by hand.

The root problem is that no neutral home exists for these chores, so each dialog either reaches into text-dialog code or writes its own copy. I am putting control placement next to the other control code in preview/pgnCtrls.h, as pgnPlaceControl. Centring, help-key handling and error-guarded callbacks become dialog-level helpers: pgnCentreDialog, pgnDialogHelpKey and pgnShowingErrors. The report dialog pulls them in through dialogs/pgnDialogUtils.h. This file only gains the pgnCtrls include, so I still need to confirm that the dialog-level helpers reach it through its existing includes. If they don't, it needs the same dialog-utils include.

Another option is a common QDialog base class that does the centring and F1 handling itself. The forms already derive from QDialog directly and override keyPressEvent and ShowModal, so free functions are the smaller step. Each form keeps control over when it centres, which is before platform::showModal and after FormShow. Each form also keeps control over whether it falls through to QDialog::keyPressEvent. A base class would also force a wider reshuffle of the constructors.

The help-key helper now takes the event by reference instead of by pointer. In keyPressEvent the pointer is never null, so dereferencing it at the call site is fine, and the reference states that contract. The fallthrough must be kept exactly: when the helper reports the key as unhandled, QDialog::keyPressEvent still runs, so Escape and Enter keep working. The FUpdating check in the list handlers has to stay outside the guard, so programmatic row changes made while the form repopulates its lists still do nothing. The guard probably turns an exception from CategoryLBClick or FormatLBClick into an error message instead of letting it escape into the Qt event loop, and that behaviour must not change. Placement must keep the same parent, object name and x, y, width, height for every control. Hosted and unhosted controls, and anything that looks controls up by name, depend on those names.

The other dialogs change in the same way: the highlight editor, the system-memo editor, the report dialog and its pgnGroup helper. The report dialog then no longer needs its QGuiApplication and QScreen includes. After that the text-dialog-named helpers may have no callers outside the text dialog. Whether to keep them there or remove them still needs a look.

Tests should check that the format editor's controls keep their object names and geometry. They should check that F1 calls help and that other keys still reach QDialog. They should check that a throwing list handler shows an error rather than propagating, and that row changes made while FUpdating is set trigger nothing. Finally, the report dialog should end up centred where it did before.